The grid layout tests (resize, and closing while a request loops) depend on a corpus that needs external tools. When opj_compress or Python's numpy is missing, all they report is an empty corpus directory. They should state plainly which tool or module is missing and which package provides it.

Right now both GridLayout tests start by asserting that gridtest::corpusDir() is not empty. The corpus is probably built by a step that runs opj_compress and a Python script using numpy. On a machine without those, the only message is a failed emptiness check, which doesn't say what to install. I want each test to check its prerequisites first and name the package, libopenjp2-tools or python3-numpy. The same checks are going into the other grid, presentation and codec tests, so I'll use the shared ORBEL_REQUIRE_TOOL and ORBEL_REQUIRE_PYTHON_MODULE from tests/support/TestTools.h. Folding the check into corpusDir() would hide which dependency is missing.

The checks go at the very top of each test, before the corpus assertion. In ClosingWhileARequestLoopsEndsTheLoader they must also come before g_packetSize is saved and set to 64. That way an early exit never leaves the global changed. The corpus assertion stays as a backstop for when the tools exist but the build step still failed. A useful check is to run with opj_compress absent from PATH and confirm the report names the tool and its package rather than the empty corpus.